Test constants across the config tests are named inconsistently. Some use a leading-k style (kChinese, kDelivered, kDataDir, kBuiltIn). The text-conversion test should follow the upper-case naming the other config tests are moving to, so that one convention applies throughout and readers and linters meet no mixed styles. Test behaviour must stay exactly the same.

In the text-conversion test, a file-scope constant kChinese holds a short Chinese wide string. The test round-trips it through the UTF-8, GBK and GB18030 codesets, and through an unknown codeset that is treated as UTF-8. The neighbouring config tests are being switched to upper-case constant names: DELIVERED, DATA_DIR, DATA_PATH, DEFAULT_NAME, KEY_ROW_COUNT and BUILT_IN. Left alone, this file would be the odd one out. I rename it to CHINESE and update each use in ChineseSurvivesEveryCodesetThatHoldsIt and UnknownCodesetIsTakenForUtf8.

This is a pure rename with no change in value or type. The codeset list and the assertions keep their meaning. The one risk is missing a reference elsewhere in the file. Any leftover would fail to compile, so a build and a run of the existing tests is enough to confirm it. No new test is needed. The shared fixture names (DATA_DIR and the others) probably change in the fixture header along with this, and that still needs a look.